The SMTP reply parser source and its tests do not follow the project's formatting rules. A one-line function body and a few statements run past the column limit. The code should be reformatted to match the formatter's output so the format check passes and future diffs stay clean. Behaviour must not change.

Today `IsDigit` in the anonymous namespace has its whole body on one line. The `bOverCap` declaration in `ParseSmtpReply` is one long line that checks whether the unfinished line exceeds `MAX_REPLY_LINE_BYTES` or the buffer exceeds `MAX_REPLY_BYTES`. Both go against the configured style, which probably forbids short functions on a single line and enforces a column limit. I am only running the formatter. I will not touch the logic: the comparisons, the choice between `TooLong` and `Incomplete`, and the early return all stay exactly as they are. Hand-tuning the wrapping differently would just be undone by the next format run.

The companion test file needs the same treatment. The blank line between the gtest include and `<string>` goes. The trailing comments get aligned. The long `substr` expectation gets wrapped. No test is added or changed in meaning, because nothing behavioural moves. The existing `TooLong` and `Incomplete` expectations should still pass unchanged, and that is enough to confirm the reformat is harmless.